The screenshot tool that builds the documentation pictures no longer matches the program. The headers it includes have moved into common and forms subfolders. The application also now sets up more readable radio-button and check-box outlines at startup, and the screenshots do not use that, so they could show the old look. The demo maps sit in a short, shallow temp folder. Because of that, the pictures never show how long archive paths are shortened to fit. There is also no picture of the window made wider, which would show the paths taking the extra room.

The tool's main sets the window icon and the scaled window font, then writes the demo NTF files into a temporary folder ending in zondar-demo/maps. It clicks through the form and saves the window, the About box and the folder dialog. Its includes still point at flat ui/ paths, and the headers now live in ui/common and ui/forms. The application's own main now calls UseReadableIndicators right after setting the icon and before the font. I make the tool do the same, in the same place, so the captured widgets carry the same outlines users see. That call probably only affects style and palette, but I keep the order matching the application anyway.

For the paths, I could fake long text in the widgets. It is more honest to make the real folder deep, like an archive path: Land-Line tiles, then a dated batch folder, then "received from supplier". The names include spaces, which also exercises how they are shortened. mkpath creates the whole chain, so nothing else changes there. The comment should say why the folder is that deep, so nobody trims it later.

After the classic window shot, I widen the form by 200 pixels and save it as window_wide. The tests say the file list and the output box stretch with the width and the buttons on the right move with it, so the wide shot should show the paths filling the room. I then resize the form back to its minimumSize before the About shot and the later ones. The tests pin that least size as the classic layout, so the later pictures stay as they were. The result of saving window_wide is combined into ok like the other saves, so a failed save still gives a failing exit.